The maneuver window's input panel writes its boxes straight into the flight record. So a command from outside the open panel, such as Start or Print, can fly heights or air that the panel never checked, while the picture still shows the Earth and scale of the old flight. A resize that hides the panel also needs a snapshot to undo this. Panel edits should stay a draft until they pass the panel's checks. When they change the flight, it should restart at once, so the command runs the flight it draws. Every way of restarting should leave the window in the same state.

Today the window keeps a `PanelAcceptedValues<PanelValues>` snapshot. When the panel opens, it copies the initial and maximum height, atmosphere height, drag coefficient, current maneuver and `InputsChanged`. If the program hides the panel without its checks, for example on a resize, it writes them back. This is needed because the panel writes into `s_` at once. The `flightAtInput_` comment relies on the same fact: a stretch that ends while the panel is open is printed from the record as it was when the panel opened. The snapshot hides the problem instead of preventing it. While the panel is open, the record holds unchecked values, and any outside command that restarts the flight uses them.

I'll make the panel a draft and register it through the shared `declarePanelDraft` helper. When the panel is filled again, it shows the record's values. When a command from outside takes the draft, `takePanelValues` runs. It asks the panel whether the draft changes the flight, takes the draft, and only in that case ends the recorded stretch and restarts. The panel stays as the command found it. With this, both the snapshot member and the include for the accepted-values header can go. The `flightAtInput_` comment changes to say the values reach the record before the stretch is printed.

The restart itself is copied, each copy a bit different, across `Go` after a run ends, `Restart`, `reproduceClicked`, `StartPrintRecording`, the print dialog's hidden-panel branch and `AcceptPanel`. Some of these set the "&Старт" caption or the orientation and some don't. The print branch never redraws the relative picture, and "Предуст." only switches the execute mode. I'll put one `restartFlight` in their place. It clears `RunningFlag`, sets the execute mode, restarts the simulation, works the geometry out again, rescales the relative window, sets the caption, mode and orientation, hides the panel unless asked not to, and draws both pictures.

The scale needs a choice, so I'll pass `RestartScale`. `Kept` follows `ScaleFromExtentsFlag`; otherwise it recomputes the derived inputs and sets the default main geometry, so the Earth drawn is the one that flies. `Default` serves the print path, which called `DefaultScale` before. `FromExtents` is there for `AcceptPanel`, which chose between the default and the extents by `InputsChanged`, so it probably keeps that choice. The relative window gets the matching call. For this I split `drawMainPicture` out of `RedrawMainPicture`, because a restart under the open panel must not hide it.

Tests should pin down these cases. "Предуст." restarts the default flight with the panel still visible. An outside command with a draft that changes the heights or the air restarts, and the Earth radius in the picture matches the new heights. A draft that changes neither does not restart and does not end the stretch. Opening the print dialog with the panel visible hides it and restarts at the default scale in both pictures. Every route leaves Go's caption at "&Старт" until the flight starts. The comparison against the flight's values should probably reuse the new `DragActive` helper.